A pattern that backtracks badly, say a nested repeat run over a long line with no match, can keep a search busy almost forever. The only bound today is a per-attempt step limit. It is off by default, and when it is on it quietly turns a real match into a miss, so it is only fit for fuzzing. By default, a runaway attempt should be caught and the search finished on a path that gives the same answer. Where no such path exists, as with back-references, the search should stop with a clear, distinct error instead of hanging. The engine's search switches should also be easy to read, set and compare as one whole, for tests and fuzzers.

Today the engine keeps six loose members for its switches: search_filters_, linear_matching_, linear_everywhere_, automaton_matching_, automaton_everywhere_ and match_step_limit_. Each has its own setter and getter and its own comment. ExecPos reads them one by one. The decision about the automaton is made inline from automaton_matching_ and prepared.automaton.Runs(automaton_everywhere_). The only guard against a runaway attempt is match_step_limit_. It defaults to 0, which means no bound. When it is set, an attempt that runs out fails as if it had not matched, so it changes results. That is fine for fuzzing but no use as a default protection.

The problem is that the plain backtracker can take exponential time. The linear path exists and never changes a result, but by default it only takes programs with a repeated group. Programs that the backtracker usually runs faster stay on it, and so can blow up. What I want is a per-attempt budget for the plain backtracker, 50 million steps by default. An attempt that goes over it moves to the linear path when the program has one. When it has none, and back-references are the case the analysis refuses with kReasonBackReference, the search ends with a new error code, 1016. Unlike the step limit, this budget does not change any result that can still be computed. It only turns a hang into either the right answer or an explicit error. A budget of 0 turns it off. I keep it 64-bit so callers can set it far higher than the default.

Adding a seventh loose member would make the spread worse. I also want the path choice to become one function that takes the prepared program and the switches together, which ChoosePath does in the other changes. So I gather the switches into one plain options struct with the same defaults and a defaulted operator==. Tests can then build one, pass it to ChoosePath, or compare an engine's options against the defaults. Fuzzers can set everything in one call. I keep every existing setter and getter, now reading and writing fields of the struct, so current callers do not change. SetMatchStepLimit still clamps negatives to 0. The long per-setter comments move into a single table on the struct, and that table now also describes the budget.

There are edge cases in how the two bounds interact. step_limit makes an attempt fail and the search go on, while the budget escalates or raises. The table states both. The linear path counts its own, fewer, steps, and the automaton makes no attempts, so the budget is worded as applying to attempts on the plain backtracker only. The error number has to stay clear of the codes already raised, such as 1006 for a bad offset.

Other work goes with this. In ExecPos, every read of the old members becomes a read of options_, and the automaton decision goes through ChoosePath. The backtracker itself still needs a look: it has to count steps against the budget, hand the attempt to the linear path, or raise 1016. The NumberStates refusal reasons are probably what decides whether a fallback exists. The two automaton tests that called Runs(false) switch to ChoosePath with default options.

Tests should pin down several things. A fresh engine's options equal a default-constructed struct, and each setter round-trips through Options(). SetMatchStepLimit with a negative value reads back 0. A pattern with nested repeats over a long non-matching input finishes, and its result matches a run with the budget off on a short input. A back-reference pattern given a small budget raises 1016 rather than returning false. With the budget set to 0, no escalation happens.